Whether an outline edge is written as an arc or as its chord is decided in two places: the code that writes coloured outlines checks for a zero radius itself before asking for the arc. Every caller has to remember that check. A straight edge should simply come back as "no arc, write the chord", with one rule shared by every caller.

Today `edgeArc` always tries `arcFromChord` with the given radius and then checks the result with `finiteArc`. It only returns nothing when the arc cannot be built, and that case has already shown a warning. `writeColouredOutline` works around this. It defaults a missing radius to 0.0, skips `edgeArc` when the radius is zero, and keeps a separate comment about arcs that fail. So the meaning of "nothing returned" is split between the helper and its caller, and a new caller that forgets the zero check would pass a zero radius into `arcFromChord`.

I'll move the exact `radius == 0.0` check into the top of `edgeArc` so it returns `std::nullopt` before any arc construction is tried. I'll update its comment to cover both straight and unbuildable edges. The loop in `writeColouredOutline` then shrinks to a single if-with-initializer on `edgeArc`'s result, drawing either an arc or a coloured line. Other callers of `edgeArc`, if any exist, probably carry the same zero check and can drop it, which still needs a look. A test should confirm that a zero or missing radius writes a line and shows no warning, while a non-zero radius still writes an arc.